The image-to-PDF tests wire their page-recording Word into activation under the single name "Word.Application.14". The other converter tests register Word under a different name ("Word.Application"). So whether the code under test finds this Word depends on which name it asks for. The test that removes Word also removes only that one name, and it could still find a Word under another.

The test beds are being moved onto a shared base that supplies its own scripted Word. The image tests need to keep their recording Word and have it answer wherever Word is looked up. The "without Word" case must really leave no Word registered.

Today the `ImagesToPdfTest` constructor registers a factory for "Word.Application.14" that hands out a `PageWord::App` over the fixture's `PageWord word` member. The first test reads `word.pages`, `word.saved` and `word.opened` to check the generated HTML page, the PDF destination and that the temporary page is gone. The "without Word" test unregisters just that one ProgId and expects an empty result with only "a.bmp" left in the temporary folder. Hard-coding a versioned ProgId ties the test to one lookup name. The attachment converter tests already register Word under "Word.Application", so the two beds disagree about how Word is found.

The beds are being reworked around a shared base. The processing run bed now derives from `SharedTestBed`, its comment says "Word is `word`", and it calls `word.RegisterWith(activation)`. `ConverterTestBed` probably gains the same scripted Word member, also called `word`. A fixture member of that name would hide it and confuse readers, so I rename the fixture's recording Word to `pageWord` and update every read of pages, saved and opened. The assertions themselves stay the same.

I could keep calling `activation.Register` myself, once for each ProgId. That would copy into this test the knowledge of which names Word is looked up by, and it would go stale whenever that list changes. Instead I let the bed install a custom factory through `UseWord`, the same way the attachment converters test does with `SharedWord()`. It presumably registers the factory under every name in `ScriptedWord::ProgIds()`. The lambda still captures `this` and builds a fresh `PageWord::App` over `pageWord`, so each activation records into the fixture. I should check that `UseWord` replaces, rather than adds to, whatever the base registered. Otherwise the base's scripted Word could win for some ProgId and the page assertions would read an empty `pageWord`.

The "without Word" test has the matching edge case. Unregistering one name would leave Word reachable under the others, and the conversion would quietly succeed. So it loops over `ScriptedWord::ProgIds()` and unregisters each. Its expectation stays the same: `fncConvertImageToPDF` returns "" and nothing but "a.bmp" stays in the temp folder. That guards the cleanup path when no Word can be created. The imaging box and picture loader registrations don't change.

The tests should pin down the following. When Word exists, exactly one page is produced and it contains the escaped file name and the JPEG `src` with the computed size. The save goes to the destination with ".pdf" appended. The opened page lived under the run's temporary folder and is deleted afterwards, while the PNG and its JPEG remain. When no Word is registered under any ProgId, nothing is written and no page is left behind. The unmeasurable-image case should still show the GIF without a size.